The editor's export and import only understand the tab-separated line format, so events cannot go to or come from calendar programs that use iCalendar. When the user picks a file ending in .ics, export should write a proper iCalendar file (all events or the selection, in selection order), and import, whether joining or replacing, should read one back into the same records. A file named .ics that is not really iCalendar must be refused with a clear message and must leave the events untouched.

Today `Export` builds the text inline. A `put` lambda appends `EventToLine` plus CRLF and bumps `rep.Accepted`, walking either every slot in use or the requested slots. Import only handles the line format. I'll pull the choice of events into a helper that returns a vector. Then the empty-selection guard (`NothingToExport`, so the user's file is not replaced) and `Accepted` apply the same way to both formats, and only the rendering differs. The iCalendar rendering goes through `EventsToIcs` with the edition, the store's current time and a UTC stamp. The whole-file write stays as it is, so a failed export still leaves the older file intact. Import gets a separate iCalendar path built on `ImportIcs`. It reports `NotICalendar` and changes nothing when the text isn't iCalendar. When events were added and the editor is open it asks for a reload. Skipped components count as a failure.

The format is decided by a new `ICalendar` field on the request, and the report gets a `NotICalendar` flag. The editor sets the field from the extension, case-insensitively. "a.ics.txt" or "a.icsx" must not count. The user also needs a localized message for the refusal.

The exchange test should pin down three things. An export of slots {9, 4} begins with BEGIN:VCALENDAR. A line-format file imported as iCalendar sets `NotICalendar` and keeps all three events. A replace-import of the .ics file yields exactly the two records in selection order, identical by `EventToLine` to what was exported. That proves the round trip is lossless, including the message and the daily period.